A file sink that takes over a file already written to, such as a standard output that earlier output went to, treats write offsets as positions from the very start of the file. Going back to patch a header then overwrites the earlier bytes, and truncating cuts them off. Offsets should count from where the file stood when the sink took it over. Positioned writes and truncation on a pipe or device should fail clearly, not go through. A file source should also be able to read at an offset without moving its sequential read position, and a stream should report a regular file's length.

Today the Windows `FileSink` constructor marks itself seekable when the stream is open and `GetFileType` reports `FILE_TYPE_DISK`, and nothing else. `WriteAt` passes the caller's offset straight into an `OVERLAPPED` as an absolute file position. It saves and restores the file pointer so that later appends continue at the end. `Truncate` moves the pointer to `size` from the beginning and calls `SetEndOfFile`. Neither method checks `seekable_`. Both work only when the sink's data begins at byte zero.

That assumption breaks as soon as the handle already sits past zero. A redirected standard output that something was written to before the sink took it over is the obvious case. Patching a header at offset 0 overwrites what came before, and truncation drops it. I could refuse any file whose pointer is not at zero, but that throws away a real use. So I record the pointer at construction in a new `start_` member and add it to every offset in `WriteAt` and `Truncate`. I read the pointer with `SetFilePointerEx(..., FILE_CURRENT)`, wrapped in a small `Position` helper. The sink is seekable only when the stream reports a disk length and that position can be read. Otherwise `start_` is reset to 0.

The length query belongs on `FileStream`, so the sink and anything else can ask whether it has a regular file and how long it is. On Windows it means a disk type plus `GetFileSizeEx`. On POSIX it means `fstat` with `S_ISREG`. For reading ahead, `FileSource` gains a positioned read. On a synchronous Windows handle, a `ReadFile` with an `OVERLAPPED` also moves the file pointer. So I save the pointer first and put it back afterwards, the same way `WriteAt` does, so `Read` continues where it was. The read loops in `PerCall` chunks and stops on a zero-byte read. It maps `ERROR_HANDLE_EOF` to no error, so a read past the end comes back short rather than failing. Building the `OVERLAPPED` from a 64-bit offset now happens in two places, so it moves into an `At` helper that `WriteAt` reuses.

Edge cases come next. `start_ + offset` can overflow before `OffsetFits` ever sees it, so I test `offset > UINT64_MAX - start_` first and return `ERROR_ARITHMETIC_OVERFLOW`. That needs `<cstdint>`. A sink that is not seekable now returns `ERROR_INVALID_FUNCTION` from both `WriteAt` and `Truncate`. In `ReadAt`, an offset that does not fit reports `ERROR_ARITHMETIC_OVERFLOW`. A failure to read the current pointer reports the last error. The final pointer restore is best effort and its result is ignored.

The header gains the length method, the positioned read and `start_`. The `FileSink` comment should say that offsets count from where the file stood at takeover. The POSIX file needs the same behaviour with `pread` and `pwrite`. It returns `ESPIPE` for non-seekable sinks and `EFBIG` on overflow. It also treats an `O_APPEND` descriptor as not seekable, because there a positioned write would not land where asked. Callers that relied on absolute offsets probably need a look. This mostly means the WAV export code that patches its header.

A test should write a prefix to a file and hand the positioned handle to a sink. It should then write data and call `WriteAt(0, ...)`, and check that the patch lands right after the prefix and the prefix survives. It should truncate and confirm the file length is the prefix plus the requested size. It should check that `ReadAt` leaves the next `Read` unchanged, and that a read past the end returns a short count with no error. Finally, `WriteAt` and `Truncate` on a pipe should fail.